In the analysis window, when the user changes a value, a screen reader stays silent: the new result (for example "P(X ≤ 2) = 0,6321205588") and any warning message appear only visually. The updated probability and messages should be announced, so blind users can use the window.

Right now the window redraws the graph and shows the messages in MostraMensagens. I probably also update the shaded-region text somewhere inside that drawing and message path. Nothing tells assistive technology that anything changed, so a screen-reader user edits a spin box and hears nothing about the result. I'll add a TAnuncio member, LAnuncio, a dedicated announcer widget that is probably a live-region label. I'd rather use that than move focus to the result label or pop up a dialog, because either would break the user's editing flow.

To say one coherent sentence, I split out Sombreado, which builds the shaded-region text with its value, and Resumo, which puts that first and then any message. When there is no message, only the result is spoken. In quantile mode (ConsultandoQuantil) the text probably has to change too, and I still need to check that. The constructor must create and lay out LAnuncio. A test should check that Resumo joins the result and the message in that order, and that the number formatting follows the chosen number of digits.